The control bar's buttons ignore the desktop's icon theme. Open, Find, Save and the rest always show the widget style's stock pictures, or the program's own small paper-with-a-letter drawings, even when the user's theme has proper icons for those actions. Those paper drawings are also made at a single small size, so they turn blurry on a scaled screen. The buttons should use the theme's icons by their standard freedesktop names when the theme has them. Where it does not, they should fall back to the program's own pictures, which must stay sharp at twice the scale.

Today ButtonIcon maps each command id straight to a picture. CM_FILEOPEN, CM_FINDINFILE, CM_SAVEWINDOW and CM_SHOWTOPWINDOW take a QStyle standard icon. CM_DECODETOTEXT, CM_PRINTFILE, CM_PRINTWINDOW and CM_SHOWHELPFILE take PaperIcon, which paints one 20×20 pixmap. The desktop theme is never consulted, and the paper icon has nothing above scale 1, so Qt has to upscale it on a high-DPI screen.

I'll wrap each case in QIcon::fromTheme, using the freedesktop name and the present picture as the fallback: document-open, edit-find, document-export, document-print, document-save, document-print-preview, go-top and help-contents. That way the style and paper icons stay as the fallback rather than being replaced. I'm not going to ship a bundled theme; the point is to follow whatever the user already has. The default case stays on the blank paper icon with no theme lookup. For sharpness I'll split the painting into a pixmap builder that takes a scale and sets the device pixel ratio. PaperIcon then adds both the scale-1 and scale-2 pixmaps. The rectangle moves to half-pixel coordinates with antialiasing, so its edges stay crisp at either scale.

The test should build a throwaway theme with only document-open in it and point QIcon's search paths and theme name at it. It then checks that the open button's icon reports that name. It also checks that the decode button, which has no theme entry, has an empty name and gives a 40×40 pixmap when asked for 20×20 at ratio 2.0. The test must save the previous theme name and search paths and put them back afterwards, so it doesn't leak global state into the other tests.